The -r/--rate and -c/--channels options are written out twice, once in this command's option table and again in the shared RAW-file option table. Each copy has its own value names, kinds and limits, so the two can drift apart. Every command should accept the same values for these options while keeping its own help wording.

This command's Options() table spells out --rate (short -r, HZ, Integer, 1 to kMaxRate) and --channels (short -c, N, Integer, 1 to 2) in full. RawFileOptions() in the shared option code holds an identical copy. The only difference between them is the help text: "RAW FILEs" here and "RAW files" there, with matching differences in the Japanese. If someone changes a bound such as kMaxRate handling or the channel limit in one place, the other command quietly accepts different input.

I will add RateOption(Texts) and ChannelsOption(Texts) next to RawFileOptions and declare them in the header. Each one builds the fixed row and takes only the help line as a parameter, because the wording is the one thing that legitimately differs between commands. I prefer this to reusing RawFileOptions() wholesale, which would force the shared wording and lock the order of entries in this table. RawFileOptions itself switches to the new builders. A test should check that both tables produce the same name, short name, value name, kind and bounds, and that each keeps its own help text in the --help output.